In the window build's open dialog with a preview pane, the preview only reacts to some ways of selecting a file. If the user types a name into the file name box and completion selects the matching file in the list, the pane stays unchanged. The pane should show the picture or the message for whatever single file is selected, however it was selected. A selection that was already previewed should not be read again.

Today OpenWithPreview connects a lambda only to QFileDialog::currentChanged. That lambda calls the `selected` callback and then fills the label with the returned picture or text, or leaves it alone when the pane's `keep` flag is set. When completion in the name box selects a file in the list, that signal apparently does not fire, so the pane never updates. The list view's selection model does see the change. My plan is to turn the lambda into a named `preview` callable and also listen to selectionChanged on the dialog's list view, which I find with findChild on the "treeView" name. On each selection change I call `preview` only when selectedFiles() holds exactly one entry, because a multi-selection or an empty one has no single file to show. Finding the view is best effort. If it or its selection model is missing, only currentChanged is wired, as it is today.

Now two signals can report the same file, so I remember the last path previewed and skip repeats and empty paths. This keeps the callback, which may read the file, from running twice for one choice. `previewed` is captured by reference and lives on the stack for the whole exec(). The test drives the real dialog by typing b.pcx and then a.png into "fileNameEdit". It checks that the text pane reads "This format is not supported", that the pixmap is 30×20, that accepting returns a.png, and that the callback saw exactly those two paths in order, each once.